Opening a path that names a named pipe hangs for ever, waiting for a writer, and opening a device such as /dev/zero yields a file that never ends. Pack contents can name such paths, so opening for reading should refuse anything that is not an ordinary file, the same way it already refuses folders.

Today open_read only guards against folders: is_folder stats the native path, and open_read returns 0 if it is a directory, and everything else goes straight to fopen with "rb". For a FIFO, fopen blocks until some writer opens the other end, which in practice never happens. For /dev/zero the open succeeds and any reader loops without reaching end of file. Adding more special cases next to is_folder would keep leaking other kinds (sockets, other character or block devices). I would rather invert the check and accept only regular files through an S_ISREG test, which covers folders as well. A missing path already returns 0 when fopen fails; with the stat-based check it probably returns 0 before fopen is reached.

The test should create a FIFO with mkfifo in a temp folder and expect open_read to return 0. If the check were missing, the call would simply hang, so the assertion message should say it is reached only if the open did not block. It should also expect 0 for /dev/zero. The test file needs sys/stat.h for mkfifo.